The city map interface that the gazetteer searches use covers only the address search. A transport search also needs to colour a route's map objects, find objects by their ID, count them, and redraw the map once. It also needs to centre a world point and put a balloon at that point rather than on an object. Without these, the transport tab cannot show routes on the map.

Right now the interface (gazetteer::TLocateMap) offers look-ups, selection, blinking, house lights and a balloon tied to an object index. A route search works with object IDs and world coordinates, and it repaints many objects at once. So I am adding several members. showBalloonAt takes world x,y. objectCount returns the number of objects and findById returns the first match or -1. setObjectStyles takes a span of index, pen and brush entries. redraw and showPoint round it out, and showPoint zooms no further in than showObjects would. Styling takes one batch call instead of a per-object setter. That way the real adapter can suspend drawing, write every object through the editor while keeping the user's current object, and then resume drawing, so the map is redrawn once instead of once per object. Indices outside the list are skipped rather than treated as errors. The header also needs <cstdint> for std::uint32_t.

Every implementation has to follow. The map adapter maps these calls to the editor and renderer. The no-map stub returns 0 and -1. The test fake logs "styles i j", "point", "balloon at" and "redraw" and keeps the styles written into registered objects. Tests should check that out-of-range indices are ignored and that findById returns the first match or -1.